Several test files and the database source they exercise have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not produce, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want these files to match what the formatter produces, so later edits show only meaningful differences. Behaviour must stay exactly the same.

In the event road tests, several statements do not match the formatter's output. The loop inside `realtime` in `RealTimeMarksFollowTheDailyRealTimeLimitAndDebugMode` puts the range declaration and the whole `rawDatabase()->rows(...)` call with its SQL string on one line that is too long. The two `logInternalEventWithOrigin("auto", "_iap", Dictionary{...})` calls in `AFailedPruneOfSubscriptionIDsKeepsThePurchase` are also single long lines. Two other spots are wrapped differently from the formatter's choice. One is the "session start with rollouts and nothing stored" case entry, which keeps the lambda on the name's line. The other is the `APMPBSetArray` call in the editing-failure test, which nests the `items(...)` argument across two lines.

The cause is plain hand formatting. Nothing here is a logic problem. The tests build the same cases, log the same events and check the same codes, including 23182, 23183 and 23191. Only line breaks and indentation change.

I will let the formatter rewrite the files rather than re-wrap them by hand. Hand wrapping is what caused the drift, and only the formatter's output stays stable when it runs again. I am also not raising the column limit or fencing these regions off from formatting. The other files touched in the same pass have the same kinds of problems, and excluding them would only push the churn onto the next person. Those problems are the include order around `ScriptNotation.h` and `Unicode.h`, misaligned trailing comments in `LevelTable`, continuation parameters off by a column in the database source, and long calls in the DB manager test. So the fix is one pass of the formatter over all of them.

There are edge cases to check. String literals must not be split. The SQL in the `rows(...)` call and the trigger text should stay intact, with the break placed before the call instead. Brace initializer lists, such as the `Dictionary{...}` arguments and the `Case` table entries, need to keep the same elements in the same order. Reordering includes is only harmless if no header depends on another being included first. That probably holds for `ScriptNotation.h` and `Unicode.h`, but it is worth confirming that the affected test target still compiles. Lambdas passed as arguments, such as the `_ssr` case, must keep their bodies unchanged.

Nothing else should need to change, because no identifiers, signatures or values move. I will not add a new test, since there is no behaviour to pin down. The check is that the existing suites compile and pass as before: the event road tests, the script module tests and the DB manager tests. Running the formatter again on these files should then produce no further changes, which shows they now match the house style.